The Help command always opens the English help.html from the program folder, even when the interface runs in another language such as Chinese. It should open the manual in the language in force, and fall back to the English one when no translation ships.

Right now showHelp builds the path by appending "help.html" to ProgramFolder::path(). It checks that the file exists with QFileInfo::isFile, then hands it to UserPrompts::shellOpen. The interface language is never consulted, so a Chinese user still gets the English manual. Elsewhere the exports already follow the language: the tests pick up md.zh_CN.xls when it is present and fall back to the English headings when it is not. I want help to behave the same way. I'll ask AppLanguage for the localized file name given the folder and "help.html", rather than hard-coding a naming scheme here in MainWindow.

The existing isFile check and its else branch stay as they are. If the fallback returns the English path and even that is missing, the current "not found" handling still applies. I still need to confirm that localizedFile falls back when the localized variant is missing. A test should set the language to zh_CN, with and without a help.zh_CN.html in the program folder, and check which path shellOpen receives.